The energy test for a weight that is typed but not saved loops over the plan rows and checks each row's kcal/day value. It never checks that both rows are actually visited. If the dataset opens empty, or with a different row set or order, the loop can pass with fewer checks or none at all. The test should fail loudly in those cases.

The test WeightTypedAndNotSavedCountsOnlyForRowsRecalculated adds two plan rows for Joao, 001030 and 001010. It opens the form, types 70,5 into dbePeso, and walks cdsPlaneja from First to Eof. For each row it compares cdsPlanejaKcalDia's display text to 120,857 or 70,500 depending on the code. The weakness is that every per-row expectation sits inside the loop body. An empty or shortened dataset runs zero or one iteration and the test still passes. A row with an unexpected code just falls into the 70,500 branch. So the test does not really prove that both rows are recalculated.

I'll make two tightening checks. First, right after open, assert that RecordCount is 2. This stops the test early if the fixture did not load, instead of producing misleading failures later. Second, collect each code visited during the walk into a QStringList and compare it after the loop to 001010 then 001030. That pins both coverage and order. The order is probably sorted by code, since the rows were added the other way round; I still need to confirm the dataset's index or query ordering. I keep the existing per-row expectations and the final edtTotal check of 0,000 unchanged.